The accounts tests only ever build small hand-made fixtures. Nothing checks that the accounts manager, opened from the main window's Accounts menu button, and the accounts panel actually work on the shipped demo database. Nothing produces pictures of how they look with realistic data either. We want a test that starts the program in demo mode and opens the manager the way a user would. It should also build the accounts panel on the same data, check that both show rows, and save a picture of each for review.

The existing manager tests in this file, such as the Picture test, build their data through the accounts fixture and open the form directly. That covers the editor logic but not the path a user takes. A user starts the program with --demo, gets the demo database copied into place, and clicks BtMenuAccounts on the main form. The shell test base can start the program with arguments, so I add a separate fixture class on top of shell_test::ShellTest in its own anonymous namespace. That keeps it apart from the AccountsFixture-based tests. The test resets parts to a fresh ProgramParts, creates program/Demo under the test directory, copies KELBO_DEMO_DATABASE there as demo_en.kbf with rtl::CopyFileSafe, starts with --demo, and asserts the database is open.

The manager is modal, so I answer it with hooks::AnswerModal. The answer casts to TFormAccounts, records AccountsTree->TotalCount(), renders accounts-manager-demo.png and cancels. After the click I expect a positive count. The entry pictures come from the main form's category icon lists, so I set them with SetSharedEntryIcons before rendering and clear them to nullptr at the end. That way no later test sees dangling shared images.

For the panel I make a plain TForm page, 260 by 560, and put a client-aligned TAccountsFrame in it. I call Init with the page handle and SetBalanceOptions with false and a date 30 days ahead. I expect more than one row, since the demo has groups as well as accounts, and render accounts-tree-demo.png. Then I call Detach so the frame stops reporting to a host before the page is destroyed. The test needs includes for AccountsFrame, SharedImages, the rtl file helpers and the shell test header.